The in-process removal tests repeat what the end-to-end removal already exercises: they build installed files, a protect list, an autostart entry and a full uninstall record, and check each of those again. They also reach past the project's registry class to raw Win32 registry calls and the shell's key deletion. That makes them slower, harder to read and tied to extra system headers. The tests should keep only what the in-process run can show and the end-to-end one cannot, with fewer, merged cases, and they should use the project's own registry helpers.

Right now the file has four tests. One covers listed files, the protect list and emptied folders, with nine files and a protect list of two names. One checks that system and shell folders are never emptied, and a separate one checks owner names and where lists end. The last runs five whole removals on a prepared record. Those removals write real files, an UninstallFiles and UninstallProtect list and a Run value, and afterwards check that the record key and the autostart value are gone, which files went and that the protected and unlisted files go only with a complete removal. Registry access goes through local helpers built on RegCreateKeyExA and RegSetValueExA, a SystemPath helper that strips the trailing backslash, and SHDeleteKeyA for cleanup, so shlobj.h and shlwapi.h are pulled in.

File removal, protected files, record and autostart deletion are probably checked more directly by the end-to-end removal test. That still needs a look before I drop them here. What only the in-process run shows is the firewall list handed to the service, the order of hook events, and how the data folder and the settings keys follow the removal mode and the owner. I'll reword the header comment to say the whole removal test covers just that.

In the listed-files test I keep one case for each rule. Files in bin and bin\sub go and take their folders along. conf/keep.ini is kept by a bare protected name. A missing d/gone.txt and a missing e/keep.ini don't stop their folders from emptying. The three escapes to outside.txt are refused, and own/mine.txt behind the empty element stays. That leaves four deletions, and I'll assert that count directly. The root-level KEEP.INI, own/listed.txt and the second protect name x.dll add nothing new. Checking for the gone folders bin, d and e is enough, since a folder can't vanish while a file in it remains.

I'll merge the system-folder and owner tests. I drop shell folder 8 and a plain D: path, both redundant next to the remaining system and non-system cases. FolderOwner("KIV8") is redundant with the TermBridg case that already shows Norba as the fallback, and "a|b||c" adds little next to "|a" and "". A Str helper shortens the many STRING(..., 1252) conversions.

The whole removal test shrinks to three cases that still cover every axis: a partial removal with data at shell folder 5, a complete TermBridge removal with data at shell folder 13 under the Bridgeway owner, and a complete Norba removal with data in a folder of the user's choice. The record now carries only UninstallPath and UninstallFirewall. The moved folder and an empty standard data folder are created, and then I check that the moved folder survives and that the standard one goes only when the removal is complete and not moved. Without SystemPath I build the owner folder from GetSystemPath and add a backslash only when the path doesn't already end in one, so both forms work.

For the registry I switch to REGISTRY: KeyExists with REGISTRY_READ, WriteString on a key opened with REGISTRY_CREATE inside an ASSERT_TRUE, and DeleteKeyTree for cleanup. With that the shell headers go. The final RegDeleteKeyA on the owner key stays, because it removes the key only when nothing else is in it. The test should still pin down the exact firewall images, which shows ..\evil.exe is refused, and the exact hook event sequence for both modes.